On Windows the About Velmora dialog shows Velmora's own licence notice in Debian copyright-file form ("Lizenz: GPL-3+", "Copyright: …"), which reads oddly there. Windows users should instead get a plain written sentence saying Velmora is under the GPL-3.0-or-later.

Today aboutVelmoraOpensFromF1AndEveryMenu checks that the About box text holds, among the version, copyright, licence and source-archive strings, a block for Velmora itself: a "Velmora" line, then indented "Lizenz: GPL-3+" and "Copyright: 2026 Velmora-Projekt" lines. That block is the notices rendered from a copyright-style file. The test also checks that raw format markers like "Format: https://", "Files: " and the lone "\n .\n" never appear, so the parser's output is what gets shown. On Windows the program probably has no such packaged file beside the exe, so it gets its own notices written out as prose. The dialog code for that still needs a look.

I keep one test and split the expected Velmora entry with Q_OS_WIN rather than adding a separate Windows test. The shared checks stay identical, including the format-marker ones, and only the platform-specific notice differs. On Windows the test should pin down the sentence "Velmora selbst steht unter der GPL-3.0-or-later." Elsewhere it keeps the structured block.